The main window has no guiding graphs. Once calibration and guiding are running, there is nowhere to watch how the star's offsets and the guide pulses change over time. We want a graph panel beside the calibration controls, fed by the camera and image side as frames arrive. It needs a Graph menu to show the graphs, pick the plot mode (XY, RA/Dec, pulses), choose the pixel scale (auto, 1, 2 or 5) and clear the plot, plus a mode switch on the panel itself. Without it, users cannot judge guiding quality inside the application.

Today VPMainInterface builds the status controller, server, guider controller, calibration, image controller and camera controller in member-initialiser order. It hands each one its outlets through small helpers such as imageOutlets and cameraOutlets, the latter taking a CameraPeers bundle. After construction it wires the peers that could not exist yet through setters, for example calibration_->setCameraController. Then it connects the window's actions in connectImageActions, connectCalibrationActions and connectGuiderActions. Nothing in this sequence creates graph widgets or a controller for them, so there is nothing for the camera or image controllers to report into.

The graphs need three things: widgets, a controller that owns the plotting state, and routes for data to reach that controller. I create the widgets with addGraphViews, which places a Graph menu on the menu bar and a panel in the calibration side layout. I keep the result as graphViews_, whose outlets build the VPGraphsController. The widgets belong to the window, so the interface keeps only the handles. The image controller and the camera controller both need to push data into the graphs, so their outlet structs gain a graphsController field. imageOutlets gains a parameter for it, and CameraPeers gains a graphs member.

Ordering is the main constraint. Members initialise in declaration order, so in the header graphViews_ and graphsController_ have to sit after calibration_ and before imageController_. Otherwise imageOutlets and cameraOutlets would read a null pointer. graphViews_ also has to come after window_, since it uses the window's ui.

The controller in turn wants the image controller, the calibration and the guider controller, and the image controller needs it. Passing all of these through constructors would be circular. I follow the existing pattern instead: construct first, then call setImageController, setCalibration and setGuiderController in the constructor body, next to the calibration's setters. Those setters probably hold weak references, as the application delegate does with the other controllers, which avoids shared_ptr cycles. That still needs a check in the controller itself.

For the actions I add connectGraphActions, in the same style as the others. A small lambda connects each QAction's triggered signal through slotFor with the action as context, so a connection goes away with its action. It covers the pixel-scale items (auto, 1, 2, 5), the XY, RD and pulse mode items, clear and show-graphs. The segmented mode control's activated signal goes to the controller's mode method. Elsewhere, the header has to include the graph headers and expose graphsController() and graphViews(), and the application delegate has to pick up the controller and initialise it at launch with the other controllers. Until launch, a menu action should probably be harmless, and that is worth a look in the controller.

Tests should check four things. First, that the image and camera controllers receive the same non-null graphs controller the interface exposes. Second, that the controller's peers are set after construction. Third, that triggering each Graph menu item and activating the mode control reaches the matching controller method. Fourth, that the panel ends up in the calibration side layout and the menu in the menu bar.